Printing a report to a PDF in a folder that cannot be written goes wrong today. This happens when the folder is read-only, missing, or actually a file. The user is told only that "the printer could not start the document", which does not say which file failed. Qt may also write warnings to the console. The message should name the PDF path that could not be written, and nothing should reach the console. A later print to a good location should then work normally.

Today QtPrinter::begin sets the printer's output format to PDF and its output file name, then calls QPainter::begin. If that fails, the error is a generic "the printer could not start the document". begin is also called lazily for every output of the document and again from EndDoc. So a failing target is retried over and over, and each painter attempt probably makes Qt print a warning. My plan is to check the target first: open it with QFile in WriteOnly mode and close it. If that fails, I report "the PDF file <path> could not be written" before the painter ever touches it. That should keep Qt quiet. If the painter still fails on a PDF target, it gets the same path-based message, and the generic text stays for real printers only.

To stop the retries, I keep the reason in a new member, failed_, declared in the header. When failed_ is set, begin returns it at once. EndDoc clears failed_ and lastpdf on failure so the next document starts fresh. A test should print a long report into a "folder" that is a file, and into a read-only folder when not running as root, since the super-user can write there. It should check for exactly one message with the exact text and no console messages, then confirm that printing to a good path produces a PDF with pages.